When every attempted insert is traced, the head writer's trace differs from the trace the access layer's own insert operations would give for the same rows. Today the writer drops a row that comes again in the same pass, so a fact derived twice shows once. The writer's trace should show every attempt the way the general insert road does, so the two agree and can be compared.

Right now, in `TraceMode::EveryAttempt`, `HeadWriter::insertTraced` asks `firstAttempt` first. That keeps a lazily built `RelationStore` named `attempted`, sized by `relation.width()`, and returns 0 without storing or tracing when the row is already in it. `holds` does the same: it traces a stored row only the first time that row appears. So a join that produces the same fact twice traces one line. The insert operations behind the access layer do not filter like this. With every attempt traced, a row the head takes twice is two attempts there, and the writer's output drifts from that reference. The head probably takes each of its body's rows only once across all passes through its seen-row trie, so a repeat reaching the writer is a real second attempt of the same fact, not a duplicate row. The per-pass set only hides it.

So I remove `firstAttempt`, the `attempted` member, the `RelationStore` forward declaration and its include. `insertTraced` then just calls `store`, and `holds` traces whenever the fact holds. Storing is idempotent, so the base is unchanged. I also rewrite the class comment to describe the new rule. Elsewhere, `InsertExpr::beginPass` gains a `Writes::AccessInsert` option that skips the writer and sends each fact through the access layer's insert. A test should run the same program both ways in EveryAttempt mode, including a join that makes one fact from two rows, and check that the traces are identical and the stored facts match.